When a host hands the plugin a saved state, the load reports nothing back. A cut, padded or foreign block, a block whose text is not a complete Krevo state, or one that names an unknown step rate is either quietly ignored or partly applied. The host, and the CLAP path in particular, cannot tell whether a project's state was restored. A load should apply a state only when it is complete and say whether it did. Loading from a preset or the clipboard should follow the same rules, and each changed parameter should reach the host once.

Today `setStateInformation` returns void. The element it produces goes to `applyStateXml`, which also returns void and simply returns early when the element is null or carries another tag. The state tag lives as a small function in an anonymous namespace of the state source file. Presets use a separate hard-coded hexadecimal marker that is meant to equal the start of the same tag. So the tag is written down in two forms that must be kept in step by hand. Nothing tells a caller whether a state was actually applied, and probably no check is made that the framing is exact.

I want one way in that returns a bool, exposed through a CLAP state-load extension that the processor implements, so the CLAP wrapper can return failure to the host. `setStateInformation` stays for the hosts that do not ask for the result and just forwards to it. I will check the framework's binary framing myself instead of relying on the generic helper. The magic number must match, and the length field must equal exactly the bytes between the 8-byte header and a final NUL. That rejects cut and padded blocks before any parsing. Then the text is parsed through the untrusted-XML helper, and the root tag must match. Only then does `applyStateXml` run, and it now returns false for a null or wrongly tagged element.

The tag becomes a public static constant on the processor, so the state code, the preset marker and any clipboard code share one spelling. The presets file then builds its marker from it and drops the literal hex. I also add `numRates` and a static `rateFrom` helper. The clock indexes its step lengths by "CurrentRate", so a missing, unreadable or out-of-range rate must fall back to 2 (1/4) rather than reach the clock. The step count likewise reads through the untrusted helper and stays clamped to 1..32.

The `applyStateXml` contract also gains a promise. Each parameter the element changes is reported once, as one gesture, after the callback lock is released. That way hosts see a clean automation edit, not repeated or half-locked notifications. Callers of `applyStateXml` elsewhere, such as presets and the clipboard, probably need a look so they use the result.

Tests should build framed blocks by hand. They should cover a length off by one in each direction, blocks cut at several fractions, a missing final NUL, a wrong root tag, and rates like -1, 6, non-numeric text or an empty value. For each case a test should assert whether the load succeeds, that a rejected block leaves the next save byte-identical, and which rate a later save holds after an accepted one.